GL objects in the graphics layer are held as raw handles and freed by hand through explicit destroy paths. A missed path or early failure leaks them, or frees them after the context is gone. Each owner should release its objects reliably and in the right order.

Today the back buffer keeps framebuffer_, colorTexture_, colorRenderbuffer_, depthRenderbuffer_ and resolveFramebuffer_ as plain std::uint32_t names. Create fills them with glGen* calls, and Destroy checks each one for zero and calls the matching glDelete*. The stream buffers, the state cache's samplers and the device's pipeline and vertex array follow the same pattern, so each owner has to remember every handle on every teardown path. That includes the incomplete-framebuffer branch that calls Destroy. I want these members to own their names, so I am switching them to the move-only GlObject wrapper from os/gfx/GlObject.h. Create assigns a fresh GlObject of the right kind, and every GL call reads the handle with Get().

Destroy in BackBuffer can shrink to unbinding the framebuffer and letting the members reset. StreamBuffer and StateCache lose their Destroy methods. Releasing in destructors only works if the context is still current when it happens. The device therefore declares its context before all GL members, so the context is destroyed last, and callers of the removed Destroy methods still need a look. Tests should cover: a failed framebuffer leaks nothing, a second Create replaces the objects cleanly, and the single-sample path never creates the multisample renderbuffer or the resolve framebuffer.